When the plug-in asks the launcher to find a game file by name (for example a PWAD a server reports), the launcher only answers from the files it was explicitly told about. A user who keeps WADs in ordinary folders gets "not found", and the plug-in cannot locate anything else. Lookups should also search the user's WAD folders: the ones saved in settings first, then any given for this run only. Names coming from a server must never resolve to anything outside those folders.

Right now Host_FindFile converts the ANSI name to UTF-8 and walks g_active->known_files, comparing names with same_file_name. It returns the first match's path and journals it in entry.result. There is no fallback. The launcher state is gaining wad_dirs, which are saved, and run_wad_dirs, which come from --wad-dir and are not saved, so FindFile has to consult them after known_files.

I'll keep the known_files loop first, since a name mapped explicitly should win. After that I check wad_dirs and then run_wad_dirs, each in its stored order. I could build a path by joining folder and name, but the name comes from a server reply. Something like "../x" or an absolute path would lead out of the folder. So I iterate each folder's directory entries and compare only filenames with same_file_name. That also keeps the existing case rule. Only regular files count.

I use std::error_code throughout, so an unreadable or missing folder is just skipped instead of throwing. Paths go through u8path and u8string, converted to std::string byte by byte, so names stay UTF-8. An empty wanted name still gets the known_files check but never scans folders. I wrap the Host_FindFile result in an optional, so a miss still journals without a result and returns nullptr.

Tests should pin down the following:
- known_files wins over a folder match.
- Saved folders win over run folders.
- Case-insensitive matching works if same_file_name provides it.
- Subdirectories with the wanted name are ignored.
- "../" names and absolute names never match.
- A missing folder yields not-found.